A Maidenhead locator after a label ("Position: JO62QM") or inside a "/"-separated repeat ("JO62QM / 52.5, 13.3333") is not recognised, because the locator reader wants its six characters with nothing around them. Blanks and no-break spaces around labelled text and repeated parts should not stop a notation from being read.

Today withoutLabel skips the leading blanks before a label but returns whatever follows the label untouched, so the body keeps its blank (" JO62QM"). repeatedParts likewise hands out parts with their surrounding blanks. Readers that tolerate blanks cope, but the locator needs its characters alone and fails. I want the trimming done once, where the text is cut: withoutLabel and repeatedParts should return trimmed views, blanks and no-break spaces both. Trimming in every notation reader would scatter the same fix. With that done, readRepeats no longer needs to call trimBlanks itself; testing part.empty() is enough, and a part of only no-break spaces now counts as empty too.

In readFurtherNotations, "a label was removed" was judged by a size difference. Since withoutLabel returns the text itself when there is no label, I compare both data pointer and size, which says exactly that the view is not the original. Tests should pin down "Position: JO62QM" and "JO62QM / 52.5, 13.3333" both giving notation 3 at 52.5, 13⅓.